Each vertex of a ground map graph carries a distance member next to its point and gray level. That value is only scratch state for the path search. The graph file does not store it, so every vertex built by hand has to pass a meaningless trailing 0, and a test even checks that a parsed vertex reads back a zero distance. I want a graph vertex to describe only what the map stores: its position and its gray level. Search bookkeeping should live with the search, so the public graph stays a plain description of the ground.

Today a vertex is an aggregate of a point, a gray byte and a distance. Every place that creates one from its parts uses three-element brace initialisation with a 0 for the distance. That includes the graph-file parser in try_parse_graph, the builder's add_vertex helper that fills the point index, the writer fixture that saves an odd graph, and many tests. Nothing outside the search needs the distance. It exists so Dijkstra's search can write into the graph it walks: the working copy built from m_graph. Keeping it on the vertex mixes per-request state into the stored graph. That state only looks meaningful because every constructor resets it to 0.

I will take the field out of the vertex. The search will keep its own distances, probably in a per-search array indexed by vertex. I am already gathering the search state (the working graph, the border index and list, the simplex index) behind one owned object reached through m_search. The distances belong there or in locals of the search, not in the graph. One alternative is to keep the field and document it as internal. That would still force every caller to pass it and would still leak it through vertex(). Holding the search state through a pointer means Ground_map needs explicit copy, move and destructor members. The copy constructor must deep-copy the search object so two maps never share a working graph.

Removing the member breaks every three-element initialiser at compile time. That helps: the compiler lists every call site, and each one becomes {point, gray}. A two-element initialiser such as {{0, 0}, 0} now sets gray to 0, which matches what those tests meant. Copying a vertex through add_vertex(vertex(...)), as the writer fixture does for its twin vertex, is unaffected. The file format never held a distance, so reading and writing graph files should be byte-for-byte unchanged. The round-trip and 65535-vertex writer tests only need their initialisers updated.

In the tests, the parsing test loses its distance assertion and keeps the checks on point and gray. The reference search used to cross-check the real one can no longer borrow the vertex field. It gets its own plain Dijkstra over the working graph, with a local distance vector, parent links and a queue seeded with every vertex. It returns the walk without the origin, or an empty walk when the target has no parent chain. The existing path-state tests should pin down that the behaviour is the same. That covers the tie rule through the larger vertex index, the quiet empty result for walks that do not exist, and an origin with no links.